Path searches on the passability grid spend too much time getting ready. Before every search, each cell's open and closed marks are cleared by walking the whole cell array, which touches a large structure per cell. On big maps with many searches this cost adds up. Resetting the search state should be cheap and must behave exactly as before.

Right now ClearSearchFlags loops over every PassCell and masks off kOpen and kClosed in its searchFlags byte. Each cell is a fat struct with coordinates, a parent pointer, link data, an estimate and its own PoolArray of links, so clearing one byte per cell drags every cell's cache line through memory. The fix I want is to move the flags out of PassCell into a dense byte array owned by the grid, indexed by y * columns + x. Clearing then becomes a single std::fill over contiguous memory. The mask no longer matters because only the open and closed bits are ever set, so writing zero is equivalent.

The array has to track the grid's lifetime. SetSize assigns n zeroed bytes whenever the cells are allocated, and Destroy clears it next to cells.Clear(). The header needs the vector member plus an accessor taking a cell, and every search site that read cell.searchFlags must switch to that accessor. I should check for any other path that allocates cells without going through SetSize. A test should run a search, reset the grid, and run the same search again, checking that both produce identical routes.